The per-player game tables in the reports do not always list the games the standings counted. Odd matches from a file, like a played match whose white code reads adjourned, or the lowest outside number, come out differently. Both should agree on every match.

Today the standings decide which matches count through GeteldeWedstrijden, declared in this header next to Zijde and GeteldeWedstrijd. It keeps a match that has Gespeeld set, a round within the range, and sides that are each registered or outside, with at least one registered. An INT32_MIN outside number becomes an INT32_MAX rating. Partijtabellen::Vul has its own rules. It checks IsAfgebroken before Gespeeld, needs a registered number above zero, and negates the outside number by hand. So a played match carrying white's adjourned code is probably dropped there, and the INT32_MIN case differs from the standings.

Rather than patch the report's copy, I move the selection into one shared header and let both callers use it. That means a const-usable side type, ZijdeVan, and an Afgebroken flag for the report's adjourned marking. This header then only includes that file, and the old definitions leave the .cpp along with its unordered_map include. Existing users of GeteldeWedstrijden probably still resolve it through the new include, but that needs a check. A test should build an odd file and confirm each player's game count equals AantalPartijen. It should also check that the INT32_MIN opponent shows as INT32_MAX % 1000 and that an unplayed adjourned pair is marked with zero games.